Callers can drop the response of HTTPConnection::executeRequest and executeRequestWithBody without the compiler saying anything. The body stream, or the only sign of a transport failure, is then lost silently. Discarding these results should produce a compiler warning, in line with the other fallible calls in the library.

Today the abstract HTTPConnection declares executeRequest and executeRequestWithBody as plain pure virtuals returning std::unique_ptr<InputStream>. Per the comment, that pointer is the whole decoded body, and nullptr is the only sign of a transport failure. A caller who ignores it throws both away, and the compiler stays quiet. I am marking both declarations [[nodiscard]]. The same is happening across the library's fallible calls, such as URLConnection's execute methods, InputStreams::slurp and XMLPListReader::read. I am also rewrapping the longer signature. Since the base declaration carries the attribute, a call made through an HTTPConnection reference or pointer warns even when the caller never sees the concrete class. URLConnection repeats the attribute on its overrides, so calls through it warn as well.

Other work remains. Every call site that really only wants responseCode() and drops the stream now warns. Each needs a look: it should check the result, or discard it explicitly with a (void) cast, which would be deliberate. With warnings as errors, the build itself serves as the test. Probably a small compile check that ignoring the result triggers the warning is enough.